Several command-line test files each build the same scaffolding by hand: a temporary directory, a program folder inside it created with `init`, small wrappers that run the CLI with and without `--home`, and a private function that reads a whole file into a string. The copies drift, and every new CLI test has to paste them again. I want this shared once, so each suite only states its own data and checks. The tests themselves should keep checking exactly what they check today and behave the same way.

Right now each CLI suite, including DocPrintCli, DocExchangeCli, ConcurrentCli and ImportV1Cli, derives straight from `::testing::Test`. Each one declares a `test::TempDir dir` and a `fs::path home`. In SetUp each sets `home` to `dir / "prog"` and asserts that `run("init ...")` exits with 0. Each defines `run` as `test::runSplit(ZVIT_CLI, args, dir / "err")` and `cli` as `run` with `--home` in front. Each also carries its own `slurp`, an `ifstream` opened in binary mode and read through `istreambuf_iterator`. Apart from ConcurrentCli, whose `run` and `cli` spell `CliRun` without `test::` and whose `cli` is built from `homeArgs()`, these copies are the same word for word.

I plan to add one base fixture, `test::CliFolderTest`, in a shared header. It will own `dir`, `home`, `run` and `cli`, and its SetUp will run `init` and then call a virtual `fill()` hook for the suite's own data. The reading helper becomes `test::readFile`, and each file pulls it in with a using-declaration. I prefer a hook over asking subclasses to override SetUp and call the base first, because that call is easy to forget and the init step would then quietly not happen. A free helper that builds a folder was another option. It would still leave `dir`, `home`, `run` and `cli` to be declared in every fixture, which is most of what is duplicated.

There are a few details to get right. ConcurrentCli needs no extra data, so `fill()` must have an empty default and ConcurrentCli must not need to override it. ConcurrentCli keeps `homeArgs()` and `command()` for the shell lines it starts in the background. Its old `cli` was built from `homeArgs()`, and the base `cli` has to put together the same `--home` prefix. DocPrintCli and DocExchangeCli keep `fs::path out = dir / "out"` as a member initialiser. That still works, because base-class members are built before derived ones, so `dir` already exists. They also keep calling `fs::create_directories(out)` at the start of `fill()`, which now runs after `init` rather than before it.

The base SetUp should also check `HasFatalFailure()` after the init assert. Without that check, `fill()` would run against a folder that was never made. An ASSERT inside `fill()` only returns from `fill()`, which is the same as the old SetUp.

The includes need to change with the fixtures. `support/TempDir.h`, `<gtest/gtest.h>` and `<iterator>` can probably come only through the new header. `<fstream>` can go from DocPrintCli, which only used it for `slurp`. The exchange and concurrency files still include it for their own reasons. The v1 import test uses `fs::path` without declaring an alias itself, so the shared header has to bring that alias along as TempDir.h probably did; I should check this when I compile. `readFile` must read in binary mode, because the refusal tests compare `Card.dbf` and `1DFData` byte for byte before and after a refused command.

For checking, the tests keep their names and their assertions. The point is that every one of them still passes unchanged against the new base, and that ConcurrentCli, which has no `fill()`, still starts from a freshly initialised folder. One more small test of the base is worth adding: a fixture with no override should end up with a `home` where `init` has created the `DB` folder, and `cli` should reach that folder.